The importer can only read the Notes store from its one fixed location on this machine. Users want to import from a Notes folder they pick themselves, such as a copy from a backup or a folder on a read-only disk. Reading such a folder has to work even when its files cannot be written. When it fails, the user should get a plain reason, for example that the database is missing or could not be copied, rather than an empty result. The temporary copy of their notes must stay private to them and must never be left behind.

Today `noteIdsByPrimaryKey()` always starts from `containerPath()`. It checks that the database file exists, then makes a temporary folder with `ZNFTemporaryFiles::createFolder()` and copies the database with its "-shm" and "-wal" companions into it. It calls `readAttachments` on that copy and removes the folder. `previewAssetURLs()` and `urlForOriginalMedia()` also build their paths from `containerPath()`. Nothing here can point at another folder, and every failure collapses into `std::nullopt` with no reason attached. The only exception is the log line for a folder that cannot be created.

The importer is gaining a path that reads a user-chosen Notes folder. That reader needs more from this file than the attachment map: it needs to open its own queries against a copy of that folder's database. So I am pulling the copy-and-clean-up part out into `readCopyOfStore(container, read, failure)`. It takes the source folder and a callback that receives the path of the copied database. When it cannot get as far as the callback, it fills an optional failure string. `noteIdsByPrimaryKey`, `previewAssetURLs` and `urlForOriginalMedia` each take the container as a parameter instead of calling `containerPath()` themselves. I considered simply adding a path argument to `noteIdsByPrimaryKey` and leaving the copying inside it. That would force the folder reader to duplicate the temporary folder, the guard and the removal, and those are exactly the parts I want written once.

Backups and read-only media bring two problems. `QFile::copy` keeps the source's permissions, so a copy of a read-only database is read-only too. SQLite then cannot replay the write-ahead log into it, and the notes still sitting in the "-wal" file would be lost. After each successful copy I set owner read and write on it. The temporary folder itself gets owner read, write and execute only, since it holds the user's notes. The old comment said a missing main file "makes the open fail", which gives no usable reason. Instead I check that the copied database exists, remove the folder and return a message naming the source and the destination. A missing source database and a folder that cannot be created each get their own message as well.

On the edge cases: the guard still lists the "-journal" name alongside the three copies, so an interruption cleans up whatever SQLite creates. A missing "-shm" or "-wal" stays normal and is not reported. `readCopyOfStore` returns true once the callback has run, whether or not the read itself succeeded. Read errors are the callback's business, and the folder is removed either way. `noteIdsByPrimaryKey` passes no failure pointer, so the header probably needs a default of null for it. `attachmentsInCopy` is a thin wrapper over `readAttachments` for callers that already hold a copy.

Every caller of the three old container-less signatures has to change to pass a container, probably `containerPath()` where the fixed location is still meant. The declarations in the store's header need updating too. I still need to look at where each of them is called. The importer's new folder branch logs `reading.failure` and the lines it left out, so the failure text written here should read well inside "Notes folder: …".

A test should cover several cases. It should copy a store whose files and folder are read-only, with pending changes in its "-wal", and check that the read sees those changes. It should check that a folder without the database yields the "there is no" message and never calls the callback. It should check that the temporary folder is gone afterwards in every case. Where the platform allows, it should also check that the folder's permissions are owner-only.